The demo-world playtests only check that each of the three worlds (earth, mist, pinky) reaches the end-of-demo screen with no deaths. A recorded route could finish with the tank nearly dry, or fly the ship behind the instrument dial in the top-right corner, and the tests would still pass. A newcomer flies worse than the recorded route, so the shipped worlds need a fuel margin, larger on the easier worlds. They also need the ship to stay clear of the instruments throughout play. The tests should enforce both for every world.

Today flyWorld reads tests/data/demo/<world>.playtest, checks that the script expects BUY_ORVA and zero deaths, and writes it to a scratch copy with one "state" command appended. Each of the three TEST cases then looks only at the last state line: status 0, state=BUY_ORVA, deaths=0. Nothing in the output shows what happened during the flight, so fuel and ship position mid-route can't be checked. The three tests are also identical apart from the world name.

To follow the whole flight, I want a state line after every run of frames. The simplest way that leaves the recorded scripts alone is to rewrite the script as it is copied, inserting "state" after each line that starts with "frames ". I prefer this to editing the .playtest files. It keeps the recordings as captured and means no future recording can skip the tracing. The trailing "state" stays, so lastStateLine still sees the end.

From those lines I pull numeric fields. A small parser finds " name=" and runs stof on what follows, returning -1 when the field is missing. For fuel I only count lines that start with "state=GAME " and contain " alive=1 " and " teleport=0". Fuel during a teleport or after death isn't a flying condition, and menu states don't matter. The lowest value starts at 1e9. If no line qualifies, that sentinel would pass a "greater or equal" check silently. So I also assert the lowest is at most 25, since five tanks of 5 units is the most the ship can hold. That catches the case where tracing produced nothing.

The margins are fractions of a 5-unit tank. Earth needs 40%, mist 30% and pinky 20%, because the easier worlds should forgive a clumsy newcomer more. For the instruments, the playtest window is 640 by 480 and the dial is 40 pixels round, centred 100 pixels in from the top-right corner, at (540, 100). I take the hypot of sx and sy from that point over every alive GAME line, including teleports, since the ship is still drawn then. I require at least 40 + 15, because the ship's picture reaches about 15 pixels from its centre. A missing sx or sy would read as -1 and land far from the dial, so that case is harmless.

I fold the three tests into one table-driven test with a Case struct of world and threshold. Every message is prefixed with the world name so a failure says which one. A single test does run the three flights in sequence. I accept that, since EXPECT rather than ASSERT still reports every world. The file's header comment needs to mention the fuel and instrument conditions.

These checks only pass if the shipped worlds and recordings actually meet them. The world data, fuel pickups and the recorded routes may need retuning, and the generator output has to stay in step with IsWhatTheGeneratorWrites. The test should pin down the end state and zero deaths per world. It should also pin the per-world minimum fuel while alive and not teleporting, that at least one in-flight line was seen, and the ship's clearance from the dial.